The document list has two problems. First, its "№" column has a fixed starting width. A file with many records can have line numbers that do not fit, so they show cut off. The column should widen on its own to fit the largest line number loaded. It should never shrink a width the user chose. Second, Home and End move only within the row, to its first or last cell. Since a whole row is always selected, nothing visible happens. As in a Windows list, Home and End should go to the first and last row.

Today the view sets each column to CDocumentListModel::InitialWidth scaled by the dialog units, and nothing changes that width later. The "№" column therefore cuts off numbers wider than the design width. Line numbers come from the file, so they can be large even when there are few rows. The model gains LineNumber(nRow), which reads the documents' RowNumber. The delegate gains NumberCellWidth(nDigits): the widest digit times the digit count, plus the 2 and 3 pixel margins that paint keeps.

I'll keep a reference to the model and listen to modelReset and rowsInserted. On each, I take the largest line number in the affected rows, turn its digit count into a width, and widen the column only if it is narrower. That way a user's own wider setting survives. To avoid rescanning everything, I store m_nWiderLine, the smallest number with more digits than any fitted so far. A batch whose maximum is below it returns early. A reset sets it back to 1 because the set is new, though the column still never narrows. The loop that multiplies by ten has to run in 64 bits. Line numbers are uint32_t, and 10^10 would overflow 32 bits, so the header declares the field as uint64_t. An empty reset scans nothing, finds a maximum of 0 below 1, and returns. A test should load files with 9, 10 and 100000 lines and check that the column grows and never shrinks.

For Home and End, I override moveCursor rather than keyPressEvent. QTableView already moves to the first or last row when Ctrl is held, so I add ControlModifier for MoveHome and MoveEnd and let the base class do the rest. That keeps Shift-extension and the other existing behaviour. A test should press Home and End on a middle row and expect row 0 and the last row selected.